The atomic-write test that checks a failed write leaves the original file in place is skipped when run as root, because root can write into a read-only folder. It should run under any user and confirm that the original stays intact and that no stray file is left behind.

FailureLeavesTheOriginal currently forces the failure by making the temp folder read-only with chmod 0500, expects a QuelmarError, then restores 0700. Root ignores directory permissions, so the test skips itself under geteuid() == 0. That skip is common in containers and CI, so the guarantee goes untested exactly where it matters. I want a failure that happens no matter who runs the test. A file name of 250 's' characters plus ".dat" is near the longest name allowed. The working file writeFileAtomically creates next to it probably has a longer name, so creating it fails with ENAMETOOLONG for every user. This also removes the chmod dance and the risk of leaving the folder locked if an assertion throws.

I check that the failure message contains std::strerror(ENAMETOOLONG). That pins the failure to the intended cause rather than any error at all. The original still has to read "original". I also add directoryEntries == 1, so the failed write provably leaves no temporary behind. This relies on the failure() helper returning the error text and on the working-file name exceeding the limit. The working-file naming still needs a look to be sure of that.